The end-to-end walkthrough still skips its "other lanes" step. When it runs, it reports that the picture, text, filter, overlay and audio lanes are missing. Those lanes are now built, and clips off the main track can now be moved and trimmed freely. The step should exercise them instead of skipping. It should place a picture and a sound from the media library, and a title and a filter from their side-bar libraries. It should check that each clip sits in its own row at the right spot, then move and trim each one. The timeline must stay consistent throughout. The later timeline-commands step should no longer list these free moves and trims as missing.

Today step3_otherLanes looks up the OverlayPicture row and its lane. If that lane is not a QMImageTrackTableCellView, it calls QSKIP with a message saying the other lane cells are not built. Otherwise it hits a QFAIL placeholder. The lane factory now returns image, audio and word cells for the non-main codes, and the track view now starts a free drag for lanes off the main track. The skip therefore no longer describes reality. A missing picture lane should become a hard QVERIFY2 failure, and the placeholder should be replaced by a real walkthrough.

For placement I split the clips by where they come from. The picture (still.png) and the sound (tone.wav) are tiles in the media library. I can drag each tile straight onto the lane at that code's row, at a chosen start converted to x with start × 12 / timeScale. The title and the filter come from template libraries behind side-bar tabs 1 and 2. I click the tab through sideBar()->cellForItem, then wait until textLibraryView or filterLibraryView is visible and its grid has a placed item at index 0. That tile is what I drag. The awkward case is the filter: no filter row exists before the drop, so there is no lane to aim at. The drop itself should create the row under the main track, so when rowOf returns a negative value I aim at row 1. I compute the point from rowRect and the table view rather than a lane widget, with a 64-point offset ahead of the lane x, and I probably need to confirm that offset matches the header width. After each drop I wait up to 10 seconds for the track of that code to hold exactly one item, and I remember that item.

Next comes geometry. For every placed clip, clipViewsOfRow must return one view showing that item. Its x must be within 2 points of the expected x. Then consistencyFaults must be empty. That pins the lanes to the model rather than just checking that something appeared.

Then I move and trim each clip. Snapping to a neighbour's edge is allowed, so I cannot demand exact distances. I convert the change in start or length into points using timeScale / 12. For a 24-point body drag I accept anything strictly between 24 − 10.5 and 24 + 10.5, and I use the same band around 18 for the trim. Rows further down can sit under the scroll view's edge, so I call ensureWidgetVisible on the clip before each drag. I also re-fetch the row and its view after the move, because the edit may rebuild the lane's clip views. For the trim I first click the clip to select it, then rest the pointer in the right-edge zone, 2 points inside the clip, before dragging inward. The edge handle probably only arms on hover of a selected clip. Each wait is bounded at 5 seconds and polls the model, and consistency is rechecked after every edit.

This needs new includes in this file: the filter and text library views, the side bar and its button cell, and QScrollArea for ensureWidgetVisible. I also have to edit step5_timelineCommands. Its skip message no longer mentions free moves and trims with snapping, since this step now covers them. Copy, paste and the edit bar with split, delete and export remain the missing pieces there.

The screenshots other-lanes-placed and other-lanes-moved-and-trimmed record both stages for review. The failure messages name the file or track code and the measured numbers, so a regression shows whether placement, movement or trimming broke.